Box-based formats produce false matches. When a stretch of bytes happens to look like a file's opening box, such as an ftyp box, or a JPEG XL signature box followed by its ftyp, and nothing after it parses as a box, the measurement still reports the file as uncertain instead of rejecting it. Those chance hits then count as candidate files. A file whose only parseable content is its own opening boxes, with no anchor box, should be treated as not that format.

MeasureBoxes walks top-level boxes from offset 0. It stops at anything unknown, at a second opening box, at a second ftyp, or at the family's anchor once one has been seen. After the walk it returns NotThisFormat only when no box parsed at all. Otherwise, if the anchor never turned up, it returns Unsure. So a lone ftyp, which random or leftover data can easily imitate, reaches Unsure just as a real but truncated file would. For families where opensWithIt is true, the opening box carries almost no evidence by itself. If nothing follows it, the match is most likely chance.

My plan is to reject when the family opens with its own box, the walk counted no more boxes than the opening one plus that file's own ftyp, and no anchor was seen. The JPEG XL case needs one extra box, because its own ftyp follows the signature. The loop already computes that offset inline as ownTypeBoxes. I'll lift it into a small helper so the loop's break condition and the new check share one definition and can't drift apart. Families with opensWithIt false, the old QuickTime files, keep their current behaviour, because there the first box may be any known one. An anchored file is also unaffected, and one or more boxes past the own ones still give Unsure.

Tests should cover four things. A bare ftyp followed by junk becomes NotThisFormat. A JPEG XL signature plus ftyp with nothing after it is rejected. The same start with one more known box stays Unsure. A family that need not open with its box still yields Unsure for a single box.